The test that checks that a Windows Vista suspend stops the preview without waiting is flaky. It samples the controller right after WM_POWERBROADCAST and expects the graph to still be changing, but the camera may already have closed by then. It should pass in both cases.

Right now the test sends PBT_APMSUSPEND while a WaitsFailTheTest guard is active. It then records `stopping` as Controller().IsChangingGraph(), on the reasoning that the camera closes on the pipeline's thread and nothing acts on it meanwhile. That teardown runs concurrently, so it can finish before the sample is taken. In that case IsChangingGraph() is false even though the suspend did exactly what we want, and the test fails for a timing reason rather than a behavioural one.

I want to accept either state: the graph is still being changed, or m_graph.IsBuilt() already reports false. I prefer this to adding a wait or a sleep, because waiting is the very thing the noWaits guard forbids, and the test exists to prove the handler does not block. Checking only !IsBuilt() would be racy in the opposite direction. The assertion on `stopping` should stay unchanged. It should still fail if the suspend leaves a built graph that is not being torn down.